The test web service can only fake a few failures: a server error, a non-JSON body, silence. Client tests also need a huge body, a slow trickling body, and a normal reply with members changed or removed. With these, tests can show the client treats such replies as a server error without hanging or corrupting state.

Today the shared state header holds a FailureSetting with only a failure kind and an error code. A WebResponse carries a status, body and headers, plus a noAnswer flag for the connection that stays silent. That is enough for Http500, NotJson and NoAnswer, but not for the new failure kinds. Oversized needs a byte count. Reshaped needs a list of member paths, each paired with a replacement QJsonValue, so FailureSetting gets a size and a changes list. I also include QJsonValue so the header compiles on its own.

On the response side, I won't build a multi-megabyte body in memory. Instead a fillerSize field, where -1 means unused, tells the server thread to write filler as the client reads. A trickleMs field, above zero when active, sends the body one byte per interval. The server's write loop still needs a look so that it honours both fields and closes the connection after the filler, since the length goes unannounced. Tests should pin down that an oversized, trickled or reshaped login reply ends in a server error and leaves the earlier login untouched.